The drawing's point type is still called DrawingPoint and lives in the EPS reader's header. Geometry code that has nothing to do with reading EPS, such as the assembly edge listing, depends on it. The drawing model should stand on its own, with a plain point name, so that other formats and modules can share it.

In this file, bendDegrees takes three DrawingPoint values and computes the turn between the incoming and outgoing directions with atan2 and remainder. edgesOf walks each RegionContour's points as a std::vector<DrawingPoint>, pairing each point with the next one modulo n. For each pair it emits both ends at depth 0 and at the panel's thickness through PanelFrame::at. The type comes from output/eps_reader.h, so assembly code is tied to the reader.

The point type is becoming Point, declared in drawing/drawing.h, which the panel frame, region and space headers now include in place of the reader. That is why this file only needs its type names swapped. I could keep DrawingPoint as an alias, but a plain rename is cleaner. No behaviour changes here: the angle maths and the edge order stay exactly as they are. Other users also need the new name, including the GUI view and canvas, the fuzz SVG path, and the code that takes EpsDrawing. Existing edge and bend tests should pass unchanged. The build itself is the real check that no DrawingPoint is left anywhere.